Two things in the report preview are wrong. After Fit Page Width (the button or Ctrl+W) or Fit Page Height, the zoom box still shows the old percentage. Leaving the box then seems to put that stale zoom back, undoing the fit. A print started from the preview also counts its progress against a poor total, such as the 99999 "to" page, even after the preview has found the report's last page. The zoom box should always show the zoom in force, and the print's progress should count pages against a real last page once that page is known.

The preview sets its font from a base size and a zoom percentage. The fit commands change memPreview's font directly. FormClose already derives the zoom from the font: it takes the absolute font size times 100 over BaseFontSize and clamps the result to 25–500. Its comment says that a font set by its height, as Fit Page Height does, reports a negative size. I want that calculation in one helper, ZoomLevel, used both by FormClose and by whatever updates cmbZoomLevel after a fit. As things stand, the fits probably never write back to the combo, so its text stays at the old percentage. cmbZoomLevelExit then probably re-applies that stale text and throws the fitted font away.

I will pin this down with a loop over three cases: the fit-width button at 1000×500, Ctrl+W at 1300×500, and fit height at 643×900. Each case first resets the zoom to 100% through the combo's exit handler, then fits, and asserts that the font really changed from the base. Without that assertion a no-op fit would pass. The expected text is worked out the same way as the saved zoom, with abs applied so the negative height-based size still gives a sane percentage. A final step fits the width, moves focus into the zoom box and back out, and checks that the font has not moved. That is the symptom a user actually hits. Ctrl+W only works from memPreview if the form sees keys first, so the form needs KeyPreview and an OnKeyDown handler. The same handler can give Ctrl+U, which the printer set-up hint promises.

For printing, the progress window shows "N Rows (x%)" or "N Pages (x%)". While the last page is unknown, a print of every page from the first can honestly count rows against the row count. A range starting later has only its "to" page as a bound. Once the preview has stepped onto the last page, though, PreviewPage already calls IsLastPage. That is the natural place to tell the page list, through SetLastPageNum, so that later prints count pages up to it. A range that ends earlier should count up to its own end instead.

Testing the count texts needs care, because the progress window throttles its updates. I will wrap the real progress window in a TRunProgress that advances the fake clock by 501 before each Update and records the paProgressBar caption. The count text of every update then lands in the list, and the wrapper goes in through TRunProgressScope. Each print's modal is answered by clicking fmProgress's OK button.

The cases follow the rules in order. From page 1 to 99999 with the last page unknown, every text is a Rows text, and the final one is 37 rows against OI().Rows. From page 2 with the last page still unknown, the final text counts the last page against 99999. After sbLastPageClick, and back to the first page, the first and last texts are page 1 and the last page, both counted against that last page. With the "to" page set to 2, the final text is 2 of 2. I also check the number printed and that no scripted steps are left pending.

Other files need a look as well. Opening or closing the preview while a status message is still timed could let the dialog's timer clear the wrong window's line, so ending any timed message at those points belongs in the same round of work.